The mixer node tests, and several neighbouring mixer sources and tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites calls, loops and assignments, so unrelated edits pick up noise and any format check flags these files. Bring them in line with the formatter's current output so a format run leaves them untouched. No test, assertion or behaviour should change. Only the layout of existing code moves, so future diffs in this area show real changes and nothing else.

Today the test breaks each `mixer.install_render_plan(...)` call right after the `=` of `Leftovers installed` or `installed`. It then lines the `std::make_unique<audio_graph::RenderPlan>(...)` argument and the `std::vector<DelayLine>(n)` argument up under the inner parenthesis. Single-statement `for` loops put their body on the next line. That includes the loop filling `Leftovers` inside the `EXPECT_DEATH` block and the one inserting 40 sources. The `left = mixer.set_node_route(...)` assignment is broken after the `=`. The formatter now wants these differently. It puts the call on the `=` line and indents the arguments as a continuation. It keeps short loops on one line. It breaks `set_node_route` inside its argument list, before the last argument, instead.

The cause is a mismatch between how these files were last formatted and what the formatter produces today. The same drift shows in the mixer header, in the leftovers header and in another audio-thread test. In the headers the boost include sits among the standard ones, the `DAW_MIXER_NODE_TABLES` macro is wrapped oddly, and a few declarations and the `Item` variant wrap differently. Probably the format settings changed without a reformat pass. I could hand-edit only the lines a check complains about. I would rather run the formatter over the affected files together and take its output as-is. Hand-tuned layout would just drift again on the next run.

The edge cases are places where a layout change could touch meaning. The loop inside `EXPECT_DEATH` sits in a braced statement passed to a macro. Joining it onto one line must keep it inside the braces. The death test's match text "mixer leftovers overflow" must stay identical. In the header, the reflowed `DAW_MIXER_NODE_TABLES` must keep every continuation backslash and every table entry, or the generated code silently loses a table. Moving the boost include into its own group must not change which headers are pulled in. I also keep logic changes out of this pass entirely, so it reads as layout-only.

Nothing new needs testing. The existing tests should still build and pass unchanged, since no expression, count or expected value moves. One example is the expected leftovers size of 7 after `set_node_route`. Another is `node_list_capacity()` reaching at least 40. The check that matters is a second formatter run over these files: it should report nothing to change.